When the disk runs out of room in the middle of saving a member, the user should get the plain disk-full message, "Disk dolu: kayıt yapılamadı. Diskte yer açıp tekrar deneyin.", and nothing else. The new member should stay in insert mode with everything typed still on screen, so that one more save works once space has been freed. At present some out-of-space failures probably do not reach the user as disk-full, so they cannot tell that freeing space is the fix.

Database::errorOf turns SQLITE_FULL into Kind::DiskFull, which is how the disk-full wording reaches the user. SQLite does not always report a failed write that way. When the operating system refuses the write itself, because the device has no space, the quota is used up, or the file would pass the size the system allows, SQLite often returns SQLITE_IOERR. That code falls through to a generic kind, and the user probably gets an I/O error that does not say freeing space would help. So inside errorOf, for SQLITE_IOERR, I read sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG become DiskFull. Any other errno keeps its current handling, so real I/O faults are still reported as faults.

Testing this needs a full disk I can create reliably, and a real full filesystem is impractical. Setting RLIMIT_FSIZE to the database file's current size means any write that grows the file fails with EFBIG. That is one of the errnos I now map, and it follows the same path a truly full disk would. SIGXFSZ has to be ignored, or the kernel ends the test run instead of failing the write. For the memo I use a long repeated sentence, so the insert has to grow the file past the limit. I lift the limit right after the click, and again after the form closes, so a failed assertion cannot leave it in place.

The test needs to check four things: exactly one message with the exact disk-full text; the dataset still in Insert; the name box still showing "ZEYNEP" after the refusal; and after a second save, state Browse with the full stored notes. That proves the failed save kept the typing and left nothing half-written behind.